When the page's web process crashes, runs out of memory or stops answering, the window quietly loads the page again, or quietly stops trying. Nothing records which of these happened, so a blank or frozen window can't be explained afterwards. Each of these events, and each time the window gives up, should be stated in a sentence in the program's log. Separately, starting the program a second time opens another window on another port, and that page has none of the saved sign-in or playlists. A second start should bring the window that is already running to the front.

Today `on_web_process_terminated` ignores terminations asked for through the API. For any other termination it calls `reload` if `may_reload` allows, and otherwise does nothing. `on_hang` clears its timer and returns early in two cases: when the view is responsive again, or when `may_reload` refuses. Otherwise it ends the web process and reloads. `may_reload` allows a reload only while fewer than three reloads are recorded in the window, and the reload history is the deque of monotonic times. None of these paths say anything, so the reason for a reload, and the moment the window stopped trying, are both lost.

I want the window code to report these events without writing to the log itself, because the log belongs to the server side. So I'll add a `report` callback to `WindowConfig`, carry it in `WindowState`, and call it through a small `tell` that does nothing when no callback was set. The setup code can then prefix "window: " and pass the sentence to `server::log_line`. `reload` will take a reason and add how many reloads there were in the last minute. A new `give_up` will state the reason and say the page is not being loaded again. `termination_reason` turns the WebKit enum into words: crashed, used too much memory, or simply ended. For the hang, I'll split the early return so that an unresponsive view that may not be reloaded reaches `give_up` instead of vanishing. The reason it reports names `HANG_SECONDS`, and when it does reload the sentence adds "and was ended".

The second half is the single instance. The caller claims the user's data folder and, if it is first, gets a listener descriptor. The shell needs two things from that. The first is a way to run a callback on the event loop's thread when that descriptor can be read. `g_unix_fd_add` with `G_IO_IN` does this and fits the GLib loop we already have. That means including `glib-unix.h` and `<functional>`. The callback is a heap-allocated `std::function` that lives for the process and is never freed. That is fine for a watch that is never removed.

The second is raising the window. I'll keep a `g_main_window` pointer, set in `build_window` after the signals are connected. `raise_main_window` does nothing if the window doesn't exist yet. It sets the asking start's startup id when it has one, so the window manager lets the existing window take focus as if it had just been opened, and then calls `gtk_window_present`. An empty startup id skips the id and still presents the window. The caller only starts watching once `build_window` succeeds, so a request should never arrive before the pointer is set, but the guard costs nothing.

Edge cases: `on_readable` always returns `G_SOURCE_CONTINUE`. If the listener ever reports a hangup or error, the watch could fire again and again, so that condition needs a look on the instance side. The callback itself returns early when `take_request` yields nothing. The `WindowState` aggregate initializer has to gain the new field in the right position, between the navigation hook and the view.

Tests should pin down the sentences, at least that each path reports its reason. A crash, an out-of-memory end and a hang should each produce a "loading the page again" line with a rising count. Once three reloads are recorded within the minute, the next event should produce the "not loading the page again" line rather than a reload. An API termination should report nothing. For second starts, a test should check that a readable listener leads to exactly one call to raise the window, carrying the forwarded startup id.